The code that closes QuickTime component instances through a smart pointer exists twice. Graphic has its own private closer type, and the export path in ExportOperation has another. Both do the same job. There should be one shared owner that both places use, so the close-on-every-exit behaviour is defined once and cannot drift between copies.

Right now Graphic declares a private ImporterCloser and builds ImporterRef from it as a unique_ptr over ComponentInstanceRecord. Its operator() is defined out of line and just calls CloseImporter. ExportWithQuickTime repeats the pattern with an ExporterCloser in an anonymous namespace. The two types do the same thing under different names, which is the duplication I want gone. Since CloseImporter is already declared in the QuickTime utilities header, that header is the natural place for a single closer and a ComponentRef alias. It needs <memory> there.

In the Graphic header I include the utilities header and keep ImporterRef as an alias of ComponentRef, so the rest of the class is untouched. I drop the closer's definition from the source file, and the exporter uses ComponentRef directly. HandleDisposer and Releaser stay as they are.

Behaviour should not change. Tests should confirm that the importer and exporter instances are still closed on both normal and exceptional exits.